Tile data records are passed around as raw byte arrays. Any length is accepted, and nothing ties a record to land or static tiles or to the file layout. Records should be typed, so the kind and layout travel with the data, and lookups of missing tiles should return "nothing" instead of an empty array.

Today TileData's landRecord and staticRecord return a QByteArray. For a missing id they return an empty one. setLandRecord and setStaticRecord take bytes and check them against the size from fileLayout. A caller can mix up land and static bytes, and an empty array stands in for "absent". Typed record values fix this: a LandTileRecord and a StaticTileRecord, each built from bytes and carrying its layout. The getters return optionals, so a missing record is explicit. The setters take the typed records, and setRecord uses the record's own layout and bytes. TileEdits is to work with a TileRecord variant, so it has to refuse a record of the wrong kind.

This test edits records at static id 2 and land id 16383. It expects the palette to mark those tiles as edited. It now has to build the records with fromBytes from the same 37- and 26-byte fills. The point of the test stays the same: a record edit alone marks the tile, just as an art edit does.